Read-ahead of the first lists doesn't pay off when a window opens a list while that list is still being read in the background. The window just runs the same query again, so the work is done twice and the two reads compete for the file. Because of this the read-ahead can't start early in the start-up; it only starts once the welcome page is up.

Wanted: a window that opens a list the worker is reading right now should get the worker's rows instead of running the query again. A window that opens a list the worker hasn't reached yet should read it itself, and the worker should then skip that list. What the window shows must still match what the tables hold, and errors must still be reported by the window. With this in place, the read-ahead can start as soon as the database has passed its check.

Right now `ReadAheadRun` hands its queries to a worker thread. The worker reads them in order on its own read-only connection and posts each snapshot back to the asking thread. There, `ResultCache::adopt` keeps the snapshot unless the ticket shows a write or epoch change that could make it stale. `ResultCache::find` only looks at the kept entries. So if a window asks for a query while the worker is in the middle of it, `find` returns nothing, the window runs the same statement, and the worker's rows arrive later only to be thrown away as duplicates.

The posted hand-over can't help here. The window's thread is inside `find`, so it isn't running its event loop. If the window wants the worker's rows, it has to take them directly from the run, under a lock. So I will have each run keep its own queries, one result slot per query, a "claimed" flag per query, and the index of the query being read. The worker sets that index before it starts a query. When it finishes, it stores the rows (or nothing on failure), moves the index forward, and signals a new condition variable.

On the asking side, the run answers a request in one of two ways. If the query lies beyond the current index, it marks it claimed and returns nothing; the worker sees the flag and skips that query. Otherwise it waits until the index has passed the query, then takes the rows out of the slot with an exchange, so the later posted hand-over finds an empty slot and does nothing. The cache needs to know which runs are alive, so runs register when they are built and unregister in the destructor. To compare queries, the run needs `sameQuery`, which currently is a private static member of the cache; I will make it a free function. `find` keeps its body but cannot be defined until `ReadAheadRun` is complete, so it moves below that class.

Rows taken this way still have to pass the staleness check. I will make `adopt` return whether it kept the rows, and `find` will only return them if adopt accepted them under that run's ticket. If a write touched the table while the worker was reading, `find` returns nothing and the window reads the table again. A failed query leaves the slot empty, so the window runs it and reports the error itself. The waiting thread must never hang. When the loop ends, whether through `stopped_` or because the connection never opened, the worker sets the index past the last query and notifies. One oddity: the index starts at zero, so a request for the first query waits even before the worker has begun it. That seems acceptable, since the worker is about to start it anyway.

Around this, `readListsAhead` probably moves earlier in the start-up, to right after the database check, and its header comment changes to match. The `readAhead` documentation must now say the calling thread waits, but only for the query being read at that moment.

The test should pin down four cases. First, a slow query opened right after `readAhead` is run zero times by the window and still gives the correct count. Second, when an endless query holds the worker, the next list is read once by the window. Third, a history row written during the read-ahead still shows up in the window. Fourth, a missing table still raises `DbTableNotFound` from `OpenRecordset`.